When I print and pick another printer or paper size in the print dialog, the print window should take up that choice and keep the print scale I typed on the new page. Printing all pages of a multi-page document should keep that scale on every page and show which page is printing.

The print engine talks to the window only through std::function hooks. There are already confirmPrintDialog, refreshPrinterProperties (applies a typed scale and refreshes the page metrics) and reopenForPage. printCommand reads the active printer and paper names into map after the dialog. There is no hook that tells the window to adopt a printer change while keeping the scale field's value, so the new page metrics probably lose the chosen scale. In printAllPages, every page switch goes through reopenForPage, which reopens the document and likely resets the scale. The user also gets no sign of progress. I keep the engine free of widgets by adding hooks. takeUpPrinterChange lets the window adopt the dialog's printer and paper and keep its scale. pageLabel and setPageLabel let the engine read the multi-page label and show "Drucke <page> von <count>" while the pages print. On the window side, reopenForPage re-applies the saved scale text while isPrintAllMode is set.

Each new hook may be unset, so the engine has to check it before calling, as it already does for setWindowEnabled. The label should probably be read first and put back after the job, including when printing fails part way. A test with fake hooks should pin three things. The label text is set for each page. The original label comes back afterwards. takeUpPrinterChange runs once the dialog is accepted.